When the phone-book search exports all its hits to a file and the disc fills, or a row cannot be written, the export file the user already had is left cut short. That holds both when overwriting and when appending. The job does end with an error, but the user's old data is damaged. I want a failed export to leave the existing file exactly as it was, while a finished, stopped or empty export still replaces or extends it as it does today. The failure message should name the file that could not be written.

Today Start opens the export file directly with fopen, in "ab" mode when appendFlag_ is 1 and "wb" otherwise. WriteLine fwrites each line with CRLF, and WriteRows fflushes after every batch. Because of this, the open already truncates the file in overwrite mode, and the first write extends it in append mode. A write that fails halfway through leaves a partial file behind. The fflush per batch makes each partial state reach the disc even sooner.

I want to write into a new file beside the old one and let it take the old file's place only when the run ends well. When appending, the new file has to start with a copy of the old lines. The project's FileReplacement in base/file_replace.h seems to do this already: it takes an append option, has a write callback that receives a QIODevice, and has a commit. Patching fopen with a temporary name by hand would repeat that logic, so I'll use the helper. Start builds the replacement from exportFileName_ decoded with QFile::decodeName. CloseExportFile just resets it, and the exportFailed_ flag goes away. ExportAll becomes a wrapper, and the old body moves into ExportHits, which writes through exportOutput_ while the callback runs. WriteLine calls writeAllBytes on that device. WriteRows no longer flushes, since nothing reaches the user's file before commit.

Which results count as kept matters. QuarniSuccess, QuarniNothingFound and QuarniStoppedByCallback should commit, because a stopped export already promises to keep the rows written so far. Any other result should return false from the callback so the old file stays. I set result_ to ExportFileNotWritable before writing, so the error stands if the new file cannot even be created and the callback never runs. After writing, a failed commit becomes ExportFileNotWritable. So does a failed write whose result would otherwise have been kept, for example a disc that fills between rows while the search itself succeeded. A genuine search error keeps its own code. The missing-file and missing-format guard at the top stays as it is.

In the window, ExportCompleted should report ExportFileNotWritable with a message naming Settings.ExportFile. That text is worth sharing with the synchronous export path's EInOutError. The header needs forward declarations for FileReplacement and QIODevice. For the test, I'll fill the disc at a small size limit during a 200-hit export, once with overwrite and once with append. Each run should end with ExportFileNotWritable and leave the old bytes identical.